Restoring a backup writes every zero byte of the database image. Most of a database is empty pages, so this is slow and does needless disk writes. The sink should be able to receive zero runs without their bytes, for example to leave holes, while still producing an identical image.

Today the unpacker turns every zero record into real bytes. emit_zeros counts the run in produced_, memsets it into buffer_, and pushes it through Sink::put like any literal. A sink that writes the image to disk cannot tell a run of zeros from data. It has to scan or write every byte, even though the packed stream already marks the runs. So I am giving Sink an opt-in, takes_zero_runs, and a put_zeros(n) call. The default returns false, and the default put_zeros fails, so existing sinks behave exactly as before. I am not making put_zeros a required pure virtual: only the image writer needs it.

Order is the edge case. Literal bytes buffered before a zero record have to reach the sink before put_zeros does. Otherwise offsets shift. So emit_zeros flushes the buffer first and only then forwards the run. produced_ is still counted when there is no sink. I am also adding a public flush() that wraps flush_buffer, so a caller can push out everything after feeding whole blocks.

Tests should check two things. An image with mixed literal and zero runs must come back byte for byte through a zero-taking sink. The sink must also see puts and zero runs in stream order.